While a macro is recording, the panel still shows the row operation buttons. Its recording hint also reads the same whether the capture sees the whole desktop or only the application's own windows, as on Wayland or headless. During recording, the row operations should give way to the hint. The hint should say when only the app's own windows are being listened to, so users know that keystrokes in other applications won't be recorded.

LockForRecording swaps the record and stop buttons today. It also shows or hides "macro_record_hint" through a one-element loop that only toggles visibility. The "macro_row_ops" container stays visible during recording, and the hint text never changes. The panel has no way to know what the capture can see. I'll add an ownWindowsOnly callback to MacroPanelServices. MacroRoutes fills it from the hook, treating a missing hook, or one that doesn't see the whole desktop, as own-windows-only. The panel then stays ignorant of the hook itself. The callback can also be empty, so I check it before calling it and fall back to the normal hint.

I'll drop the one-element loop and handle the hint directly. Its text is set to the key "macro_record_hint_own" or "macro_record_hint" on every lock call. That way a change in capture scope between sessions shows up. That string key probably needs entries in the language resources. Tests should check three things. Row ops hide on lock and come back on unlock. The hint key follows ownWindowsOnly. An unset callback gives the default hint.